When a run stops at time 0, the trajectory file holds the initial point twice: once when the run starts and again when it ends. It should hold that point once. The end-to-end trajectory test should be updated so it pins down a single data row.

Today the end-to-end test for the trajectory file accepts a doubled record. With STOP at time 0 it only checks that the data are non-empty and even in length, and that both the first value and the value at the midpoint are zero. In other words, the initial point is written when the run starts and written again at the end. That duplicate row is what needs to go. A reader who works out the row width from the header would probably see two rows at t = 0 where there should be one. The trajectory reader in another test now computes the width from buses, shunts, loads, branches, machines, injectors, twoports and controllers, so the layout matters.

Once the writer stops emitting the second row, the test should say so exactly. It should no longer allow any even multiple. For this case it computes the width as 1 + 2 per bus + 15 + the first machine's two list sizes. It then asserts that the data have exactly that length and that the time column v[0] is 0. The header comment changes to "recorded once". This width formula assumes one machine and none of the other selections in this case, which probably needs a check against the header. The end-record check stays as it is.